Choosing "Report a bug" from the main window is supposed to open the user's mail program with a message to our support address. On desktops where no mail program is set up, nothing happens at all. The user gets no message and never learns where to send the report, so bug reports are lost. When no mail program can be started, the user should be told so and shown the support address in a form they can copy. Separately, the dialogs that add files to the playlist should open in the folder the file browser is currently showing.

Right now Reportabug1Click builds a mailto URL from maker::kSupportAddress with a fixed subject and hands it to QDesktopServices::openUrl. It ignores the return value. Even if it checked it, that would not be enough on its own. The desktop opener reports success as soon as its helper process starts, whether or not anything handles mailto. So I can't rely on openUrl alone to detect the missing-handler case. Where the desktop can answer, I'll first ask it for the default mailto handler by running xdg-mime query default x-scheme-handler/mailto. I only conclude there is no mail program when the query exits normally with code 0 and prints nothing. If xdg-mime is missing, fails, or times out after 3000 ms (in which case I kill it and reap it), I can't tell. In that case I fall through to openUrl as before, rather than falsely telling users who do have a mail program that they don't. If openUrl itself returns false, that also counts as failure.

When the open fails, I show the address through m_prompts.showInformation with a short explanation, so the user can copy it. To make this testable without launching real processes, the header gets a MailOpener std::function and a setter. Reportabug1Click uses it when set and the xdg-mime-backed default otherwise. That needs a forward declaration of QUrl in the header and a QProcess include here. A test should pin down two things: an opener returning false leads to exactly one information prompt that contains the support address, and an opener returning true leads to no prompt. It should also check that the opener receives a mailto URL with the bug-report subject.

While I'm in FormCreate, once the browser has filled its drive list, I'll pass m_playlist a callback returning m_browser->CurrentDir(). That way the add-files dialogs start where the user is browsing. The playlist side needs that setter, which still has to be added there.